The random-walk test harness still carries a list of "known open" faults. Walks either steer around these faults or leave them out: it forces answers, forces the options window to be confirmed, and never cancels an encryption switch. Those faults are now meant to be fixed. The walk should therefore cover every path again. That includes restore over a changed data file, options cancelled over an encrypted file, a cancelled encryption switch, and a shutdown refused for lack of a start-up password. Any regression in these paths should then show up as a failure.

Right now `knownOpenFaults()` builds a set that is passed down through `runWalk` and `shrunk` into the `Walker` constructor. The walker keeps it as `leftOut_` and uses it to bend behaviour. It forces a "No" answer on the restore question when the journal base differs from the disk. `mayNotCancelOptions()` forces 決定 over an encrypted file. The switch is never cancelled while `EncryptionSwitchCancelled` is in the set. Keeping this machinery hides exactly the behaviour we now want checked. So I am dropping the set everywhere instead of just emptying it. `Walker` becomes default-constructible, and `runWalk` and `shrunk` lose their extra parameter, and shrinking still replays under the same conditions as the first run.

With no steering, the model has to be honest about the once-avoided paths. Cancelling the options window rereads the option file. Before any 決定 that file has no encryption switch, so the model's encryption state should probably follow the checkbox until an option-file flag is set. Shutdown with encryption on but no start-up password must be refused. When that happens the data file stays byte-identical and a message appears. If the user stays, the window stays open. If the user leaves anyway, the journal keeps the run's changes. The final watcher must also answer the failed-save question. Tests should pin down the refusal message, the unchanged file bytes, and that the process ends exactly once.